In Ruby, a bare call inside a class can resolve to the wrong method, or to none at all, when the class or what it mixes in defines the name on the other side: as a class method where the call runs on an instance, or the reverse. For example, a module's `included` hook extends its includers with class methods and includes instance helpers. Class-side calls should reach those class methods, and instance-side calls should reach the helpers.

In `Resolver::lookup`, each enclosing scope first gets `member_in` for the name. The in-order inheritance handling then adds inherited overloads beside the class's own match, and `prefer_own_body` runs. Only at the very end does `keep_side` filter on `on_class_side(from)`, and only for class-like or mixin scopes. So a match on the wrong side still counts as the class's own member while the inheritance step decides what to add, and it probably stops the right-side inherited or mixed-in method from being considered. I will wrap the side filter in a small lambda and call it twice. The first call comes right after `member_in`, so a wrong-side match drops out, and `found` is reset to empty, before the inheritance logic looks at it. The second call keeps the final filter on whatever the inheritance step adds. A lambda avoids writing the same condition in two places. Scopes that are neither class-like nor mixins are still left alone.

The same problem appears in `inherited_member`. A class method defined on an ancestor should not mark the name as defined there, so it must not hide instance methods further up. That needs a matching change. A test with the `included` hook should pin both cases: `self.run` calling `commands` resolves to `ClassMethods.commands`, and `go` calling `say` resolves to `Helpers.say`.